Showing or hiding a window's taskbar button can crash or misbehave when the app runs on a non-X11 Qt platform, such as offscreen in tests or headless runs. The platform may still report the X11 native interface but has no X connection. The call should quietly do nothing unless the app is really running on X.

Right now ShowTaskbarButton asks qGuiApp for the QX11Application native interface. It bails only if that pointer is null or the window is hidden, then takes x11->connection() and passes it straight to xcb_get_setup. That assumes any platform answering the X interface has a live connection. Some platforms, the offscreen one included, can answer it anyway. The connection is then null, and xcb_get_setup on a null connection is the failure.

I'll gate on QGuiApplication::platformName() being "xcb" before touching the interface at all. That is the plain signal that we are actually on X. As a second guard I'll also return when x11 or its connection is null. The window.isVisible() early return stays as it is. A test should run under the offscreen platform with a visible window and check that the call returns harmlessly. Other callers probably need no change.